When a sheet is serialized to JSON, the code that writes `row_dimensions` and the code that writes `column_dimensions` are two near-identical hand-written blocks. They differ only in key names and field accessors. Any fix or format tweak has to be made twice, and the two can drift apart unnoticed. I want both sections produced by one shared piece of logic, with byte-for-byte the same output as today. That covers the keyed entries object, its omission when there are no entries, the hidden flag, and the trailing default size. Readers of the JSON must see no difference.

Inside `append_sheet`, after the cells array, the two dimension sections are written out by hand. For rows it opens an object and, if `s.row_dimensions.rows.size()` is non-zero, writes `"rows":{` followed by one entry per `RowDimension`. Each entry is keyed by the row number as a string and holds `row_num`, `height` and `hidden`. The entries object is closed with `},`, then `"default_height"` is written. The column block does the same thing with `columns`, `col_num`, `width` and `default_width`. The duplication is the whole problem: same structure, same comma handling, same hidden-flag literals, written twice.

I'll pull this into a template helper placed next to `append_cell`. It takes the output string, the table key, the number key, the size key, the entry vector, a small callable that returns a (number, size) pair for an entry, the default key, and the default value. I considered making the helper generic over member pointers. A lambda returning a `std::pair` is simpler, and it lets the column case cast `col_num` to `uint32_t`. That way both instantiations go through the same `append_int` call, whatever integer type `col_num` actually has. I still need to check that `append_int` is happy with the row number's type. `hidden` is read directly as `e.hidden`, since both entry types have that field.

The emptiness check changes from `size()` on the container to `empty()` on what `entries()` returns. The helper takes a `const std::vector<Entry>&`, so `entries()` has to yield a vector, or something that binds to a const vector reference. If it returns by value, the temporary lives until the call ends, which is fine. The omission rule stays the same: when there are no entries, the output is just `{"default_height":...}` with no stray comma. The separators also have to line up. The caller now writes `],"row_dimensions":`, calls the helper, writes `,"column_dimensions":`, calls it again, and then writes `,"comments":[`. The leading comma previously sat inside the closing `},` string, so I need to make sure exactly one comma ends up between sections.

I'm also doing the same kind of cleanup in the Python binding layer. There, two `get_merge_cells` getters build identical tuple lists, and that logic is moving into a shared inline function. Nothing else in this file should need to change, and locking still happens through the existing `SharedGuard` in `append_sheet`.

Tests should pin the exact JSON for four cases. The first is a sheet with no row or column dimensions, where only the defaults appear. The second is a sheet with several rows, with both hidden and visible ones. The third covers columns, including the `col_num`/`width` keys. The fourth is a mixed case, which checks the commas between `row_dimensions`, `column_dimensions` and `comments`. Comparing against output captured before the refactor is the most direct check. Ideally it includes non-integral heights, so that the `append_json_number` formatting is exercised too.